Several things in the main window look or behave wrong. Some labels on the tabs ignore the window's Verdana font. Full entry boxes clip their text: a three-character box cannot show "WWW", and money and ZIP boxes may clip too. Once the Invoices or Notes list gets a vertical scroll bar, its columns no longer fit and a horizontal scroll bar appears. A click on the blank space beside an option button's caption takes the focus but does not switch the button on. Users should see whole values, every column, consistent fonts, and options that react to any click.

The tab controls are built by layout helpers, and the window sets fonts once the tabs exist: Arial 8 for lvClients, lvBilling, lvInvoices and lvNotes, and Verdana for the rest. ValueLabel draws its border with a style sheet ("border: 1px solid palette(dark); padding: 0 3px"). A label styled that way stops taking the window's font, so those read-only value labels fall back to another family. I will keep the look and drop the style sheet: a StyledPanel | Sunken frame gives the border, and an indent of 3 gives the side padding. A comment on the label should say why, so nobody brings the style sheet back.

Box widths come from boxWidth(maxLength). For a length of 3 it returns 40, which is too narrow for three wide letters once the frame and the line edit's 2-pixel side margins are taken off. I will raise it to 48. I should not assume the other widths are correct. The test will check the widest plausible text for each length, such as "88888-8888", "88,888.88" and "8,888.88", against the room the box really has. The 3-character rows use "WWW".

The option buttons are sized by OptionGroup's geometry, which is wider than the circle and caption. Qt switches a radio button on only inside its click rect, so a click in the blank space beside the caption only moves the focus. I could shrink the geometry in OptionGroup itself, but the width depends on the font the button finally shows, and that font is only settled after the tabs are added. So I will add a helper that walks every QRadioButton below a parent and asks the style for SE_RadioButtonClickRect. It narrows each button to that rect and never widens one. I will call it on tabMain right after the last addTab, before the list font is set. A button whose caption fills its space keeps its width.

The Invoices and Notes lists are the other case. Their columns seem to be sized for the whole width, so when enough rows arrive the vertical scroll bar takes room and the header gets longer than the viewport. The column widths probably need to leave room for the scroll bar. I still need to look at how those two lists set their widths before I choose exactly where the space comes from.

The tests should pin down each symptom directly. The font test walks every child of every tab and skips top-level pop-ups such as the calendar's month menu. Each child must be in Arial if it is a list or inside one, and in Verdana otherwise. The box test checks that the sample text's length equals maxLength. It then checks that the text's horizontalAdvance fits within the width minus the frame, the 2-pixel margins and textMargins, for txtAdd and txtEdit indexes 4, 5, 11, 12 and 14, and for txtBilling 0, 1, 4 and 5.

The column test inserts 40 invoices and 40 notes and opens each tab. It requires a visible vertical scroll bar, a header no longer than the viewport, and a horizontal scroll bar maximum of 0. The option test expects 20 radio buttons on each of the first two tabs. For each button it clears the tab through cmdClearAdd_Click or cmdClearEdit_Click, then clicks near the far right edge and near the circle, and requires the button to be checked after each click.